The firmware window and the software update window each carry a private copy of the same little routine. It turns the texts handed over by the dialog logic into what the Qt widgets show: UTF-8 to QString, with CR LF line breaks cut down to LF. The two copies can drift apart, and any other window that needs the same conversion would have to paste it a third time. I'd like both windows to get this conversion from one shared place in the device UI code. What each window displays should not change.

Right now the firmware window has a file-local `shown` function in its anonymous namespace. It builds a QString from the UTF-8 bytes of a std::string and replaces every "\r\n" with "\n". The window uses it for every text it puts in its controls; the window title is built with `QString::fromUtf8` directly. That covers the status, details, backup and completed callbacks on `FirmwareDialogView`, the intro texts set in the constructor (`kIntroStatus`, `introduction()`, `kSupported`), and the elapsed text refreshed in `tick()`. The software update window has a matching copy, with a comment noting that the texts come with CR LF line breaks, and uses it for status and notes.

The duplication exists only because each window grew its own helper, so the fix is to pull it out. I'll put one function in the `vytsettings` namespace, in a small header under the device UI folder beside the other window headers. Both windows include it and call `vytsettings::windowText` everywhere they called `shown`. I thought about keeping one window's copy and exporting it from there. That would tie the update window to the firmware window's translation unit for no good reason, so a separate header is the cleaner choice.

Behaviour has to stay identical, so the shared function must do the same two steps in the same order: `QString::fromUtf8` on `c_str()`, then replace "\r\n" with "\n". Two details are easy to miss. The `.left(kDetailsLimit)` and `.left(kNotesLimit)` truncation must still happen after conversion, so the limit counts QString characters with CR LF already collapsed. And because conversion reads `c_str()`, it stops at an embedded NUL, as it does today. A lone "\r" or "\n" stays untouched, also as today.

Apart from the two window files, I need the new header and its implementation, and the build files probably need the new source listed so both windows link against it. The test side is changing at the same time. The firmware tests share a `loggerImage` helper instead of two local `image` functions. One detail in the old local copies: the two fill the body with different byte patterns (`i * 11` in one, `i * 7` in the other), so I should check that no test relied on the exact body bytes. The update window tests use a shared `SoftwareUpdateServer`. That cleanup is separate, but it lands alongside.

A test should pin down the conversion itself: CR LF becomes LF, plain LF and lone CR survive, and non-ASCII UTF-8 round-trips correctly. The existing window tests, which compare displayed status and details text, then cover that both windows still show the same strings through the shared function.